When a controller drops out during or between jobs, the session reports "Контроллер отключён", but the connection still behaves as if the controller were read and approved. The connection title still says it is ready, the run buttons stay enabled, and the last machine position stays shown. A controller lost by a session should be forgotten the same way an unplugged USB port is, so the user reads it again. Reading it successfully should clear that stale status. Failures the controller itself answers, such as a refused jog, must leave it approved.

Today only refreshPorts handles a lost controller. When the chosen USB path disappears from the stable list, it clears connection_.inspection if it belongs to that endpoint, and clears approvedEndpoint and runState_.machinePosition if those match. A session that loses a Wi‑Fi or USB link mid-run or mid-jog reports only a text, and nothing clears the reading. So machineReady, canStart and the connection title keep claiming the controller is there.

I'll lift that forgetting into forgetController(endpoint), wrapped in a ChangeBatch so the three assignments notify once. refreshPorts calls it, and so will the finishers once sessions report a SessionFailure that says whether the link itself failed. That is why finishRun needs the endpoint: it must forget the one it talked to, not whatever is selected now. A jog refused for being too long is a controller-level refusal and must not forget anything. I'll trust LinkFailure::lostController to draw that line rather than matching message text.

On the reading side, finishInspection should end the loss status. It should do so only if runState_.status still equals the status that recorded the loss. Anything written since, such as a stop message, is not mine to overwrite, so I compare against lostControllerStatus_ and always clear it after a successful read. Tests should pin down several cases. The mid-job vanish leaves no inspection or approval, gives the "проверьте" title, and sets inspectionMessage equal to the status. A frame run and a jog both lose the controller, then recover to "Готов к подготовке" after inspect. A too-long jog keeps the "готов" title. A status set after the loss survives the next reading.